Editing a long page in the preview sometimes sends the view back to the top. It happens about one run in twenty on a heavily loaded machine, so the scroll-position test is disabled. The edited page should keep its scroll position reliably, and the test should run again.

Before it replaces the page, the preview asks the old page for its scroll position with Ask. If that fails, the position is simply not updated, and the new page may land at the top. The old page also cannot answer while another script's answer is still awaited, whether that script is ours or one of the page's own. There is a second problem: the engine may report the old page as loaded after SetPage. Restore then scrolls the old page, sees the position held, and stops retrying too early. I considered only adding more retries in Restore, but that cannot help when the position itself is never captured.

My fix has two parts. When Ask fails, I store the pending html and base and retry on a timer every kRestoreRetryMs, up to kAskDeferrals times, before loading anyway. The same script that reads the position also sets window.nwLeaving on the old page, and the restore script returns 'moved' when that flag is set. That way a stale load cannot be mistaken for success. The deferral timer must be stopped in the destructor and whenever a page actually loads, and the failure count reset. Then I re-enable EditKeepsTheScrollPosition so it guards this path.